The colour window passes its current colour around as a Qt pixel value (QRgb). It also treats the preview's background as the only record of which colour is current. The window should hold the current colour itself, as the project's colour number. The picker interface should commit and report colours in that form, so that pixel reads and committed colours stop being mixed up.

Right now setSwatches, setColourFromOutside, commitColour and shownColour all take or return a QRgb. The only place the current colour lives is the preview's background, which setSwatches writes. A comment notes that this background doubles as the hidden solid swatch. So reading the current colour means asking a widget for a Qt pixel value. Meanwhile showColour, the notation code and the converter all work in colour::ColourNumber and convert with toQRgb at the edges. That mismatch is the root of the problem: pixel reads and committed colours both cross the picker interface as QRgb.

I will add a member m_colour of type ColourNumber, which starts as white. setSwatches will store it and still push toQRgb of it to the preview. shownColour will then be able to return m_colour rather than reading the widget. showSample stays on QRgb, renamed to pixel, because a screen sample really is a pixel. I prefer this to adding a colour getter on the preview, because the window should own its own state. The interface header now needs colournumber.h, and the picker code that calls commitColour and shownColour still needs a look. Tests should check that shownColour matches what was committed, that it is white before start-up, and that a sample does not change the committed colour.